The curl loader talks to the dynamic loader directly: it opens the library itself, looks up each function by hand, and closes the handle itself when set-up fails. That ties the downloads code to one platform's loader API and repeats loader plumbing that belongs in a shared place. The loader should go through the project's general shared-library wrapper instead. The behaviour must stay the same. A library that cannot be set up is unloaded at once. One that is set up stays loaded. The "cannot load … (is libcurl installed?)" message still carries the loader's reason.

Today CCurlLibrary holds a raw void* handle_. Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds error_ from dlerror, or from "not found" when dlerror returns nothing. Each curl entry point, from curl_global_init to curl_slist_free_all, is then looked up through a small local Find template that wraps dlsym. The constructor calls dlclose by hand when loading fails and a handle exists. The destructor is empty on purpose, so a library that was set up stays open for the life of the process. All of this is loader detail, and it makes the file depend on <dlfcn.h>.

The project already has platform/SharedLibrary.h. I plan to keep a CSharedLibrary library_ member in place of handle_. Open(name) replaces the dlopen call, Error() supplies the reason, Find(symbol, function) fills the typed function pointers, and Close() runs in the constructor when Load fails. I could keep the local Find helper and only swap out the handle, but then the loader-specific code would stay in this file, and the aim is to remove it. The destructor becomes = default in the header. Its comment moves to describe the new arrangement: a library that fails is unloaded at once, and one that is set up stays loaded.

The important edge case is that "stays loaded". With a wrapper member, a defaulted destructor only keeps the library open if CSharedLibrary itself does not close on destruction, or if the Shared() static simply never gets destroyed in a way that matters. I need to check CSharedLibrary's destructor. I also need to check that Close() is harmless when Open failed, because the constructor now calls it without checking for a handle first. The "not found" fallback for a null dlerror now depends on what Error() returns, which needs a look as well.

Tests should pin the failure path: loading a name that does not exist gives Loaded() false, and the error text starts with "cannot load <name> (is libcurl installed?): " followed by a non-empty reason. Where libcurl is present, a test should check that every function pointer is resolved and that Shared() reports it as loaded.